The shared centre of the comparison panes moves when it shouldn't. A centre saved in a comparison file, or set by dragging near a corner, gets lost during ordinary use. It drifts when a step swaps every picture for its small placeholder, when a pane is resized, when a pane is still loading, or when the panes are re-synced. Today the window works around this only when a file is opened, by applying the file's centre again once loading ends. The centre should change only when the user moves a pane that shows its picture. Everything else should just place the panes on the centre.

Today the window keeps a pending centre. OpenComparison stores the file's X and Y in FPendingCentre and calls ApplyPendingCentre. That function sets the centre on the synchronizer, applies the zoom and calls ViewChange. It clears the pending value only once no pane is still loading, so it is presumably called again as each picture arrives. This implies the synchronizer reads the centre back from the panes whenever a view changes. A 100 by 100 placeholder, or a pane that cannot scroll to the spot, probably reports a clamped middle that then becomes the new centre. The workaround covers only the case of opening a file. A step forward or back, LoadPaneImage, a layout switch or a window resize would still let placeholders or new sizes overwrite the centre.

So I want to fix the synchronizer, not patch more call sites in TMultiForm. Only a real user move of a pane that is not loading should write the shared centre. A new bitmap, a new pane size, a ViewChange without a sending pane, and ApplyZoom should only place the panes on it. A loading pane should follow the centre but never lead it, even when dragged. Resizes must re-place the pane without any call from the form, which probably means the synchronizer has to see resize events itself. With that in place, OpenComparison can set the centre once, apply the zoom and call ViewChange. FPendingCentre and ApplyPendingCentre can then go. I still need to check where else ApplyPendingCentre is called.

The synchronizer test should set zoom 200 and drag pane 0 towards the corner to (250, 200). It then swaps every pane to a black placeholder and back, and checks the centre's X and Y are unchanged and all panes sit on the shared point. Next it makes one pane larger and another smaller, processes events, and checks each pane's middle equals its shared point. It then marks pane 1 as loading, drags it, and checks the centre stays put while the pane follows. After loading is cleared, a small drag to the left should push the centre's X up.